Several form tests show the main window and then immediately check things that only the start-up work provides: the birthday balloon at start, status-bar hints, and importing and exporting dropped files. They assume start-up has finished as soon as the window is shown. The tests should wait until start-up has really run, so they check the same start-up state in every file.

Today each test calls form->show() and goes straight on to its checks. BirthdayBalloonAtStartAndNotAgainOnTheTimer expects exactly one "Birthday|Ann Lee is 46 today.|5" balloon right after the call. In another file, the hints test expects StatusPanel2 to fill in once "the start-up installs them". Both depend on show() running the start-up work before it returns. That dependence is fragile. If start-up is deferred, for example queued after the show event, the checks run too early. The drop and export tests probably depend on it too, since dropping may need start-up state.

I will add one fixture helper, showStarted(*form), that shows the form and returns only after start-up has run. Every test that means "show and start" will call it. Sprinkling processEvents() after each show() would hide the intent and differ from test to test. Tests that deliberately check the state before start-up, such as the hover before showing, keep calling nothing. The helper must make start-up run exactly once: the birthday test counts a single balloon and then fires Timer1Timer to confirm no second one appears. I still need to look at how start-up is triggered, so the helper waits on the real signal and not a guess.